The drawing surface can fill rectangles and draw lines, but it cannot outline a rectangle in the current pen. Callers need one whose pixels stay inside the rectangle, exactly where a fill's edges would fall. The comment on image drawing should also say that transparent pixels leave what lies beneath.

Today the abstract surface offers `fillRect` with an explicit colour, `drawLine` in the pen's colour and width with the end point excluded, `drawFocusRect` and `drawImage`. Building an outline from four `drawLine` calls in every caller is awkward: corners, pen width and the excluded end point all have to be handled each time. Handing the job to Qt's rectangle outline is no good either, because it reaches a pixel beyond the right and bottom edges. So I am adding a pure virtual outline method. Its contract is that it covers the same edge pixels a fill of the rectangle would.

Every implementation has to follow. `QPainterSurface` can draw it as four fills of pen width, with the width taken as at least 1. The sides are clamped so that a rectangle thinner than twice the pen still stays inside. The forwarding surface just passes the call on. The recording test surface gets a new Outline kind that stores the pen colour and width, and its describe output should print them the same way it does for Line.

A test should check, for pen widths 1 and 2, that the inked area equals the rectangle and that the pixel count equals the border ring. While I am here, I am also writing down in the comment that `drawImage` lets transparent pixels show what lies beneath, and I am pinning that with an image that is half transparent.